The web admin knows only one owner password, and that same password also opens /metrics as a bearer token. Operators want named admin accounts with roles, and separate monitoring tokens for scrapers. Both must be kept in files that persist across restarts, so that sharing access no longer means sharing the owner's password.

Today WebAdminOptions holds what the listener needs: whether it is enabled, the address and port, the optional certificate and key, the host names and the trusted proxy. It has nothing about where admin accounts or monitoring tokens live, because there are none; the remote-admin password is the only credential, and /metrics accepts it as a bearer. I am adding two string fields, accountsPath defaulting to "tarnwick/admins" and tokensPath defaulting to "tarnwick/admin-tokens". WebAdmin passes them into AdminApi as its file locations, and AdminApi loads them once the server is listening. The alternative is to let the stores hard-code their own locations. I reject it because tests would then write into the real directory.

The test fixture sets both paths to per-process temporary files and removes them in TearDown. The tests should pin down three things. A bearer carrying the password now gets 401 at /metrics. Wrong logins alone drive the lockout, which now needs five fresh failures where it used to count the metrics attempt too. Roles answer 403 outside what they may use.